A block unit's Block and Unit fields are plain RescueObject pointers, so every caller has to cast them to use them as a block or a unit, and nothing checks that they really are one. They should be typed as the block and unit they stand for. The tests must still pass once an arbitrary object of unit type is no longer accepted as a block unit's unit.

Right now RescueBlockUnit stores Block and Unit as RescueObject*. GetModel does a dynamic_cast to RescueBlock every time it is called. Relink stores any object whose IsA(RescueTypeUnit) is true as the Unit, and registers itself with that object only if the cast to RescueUnit works. I am narrowing the fields to RescueBlock* and RescueUnit*, which only needs forward declarations in the header. The casts then happen once, in Relink. An owner that is not a block leaves Block null, and a unit that is not a real RescueUnit leaves Unit null.

That breaks the test that appends a wftest::StandInObject of type RescueTypeUnit. It answers IsA but is not a RescueUnit, so the block unit would no longer find its unit. I am building a real RescueUnit instead, read from a version-37 record with id 4, name "u" and a zero int. I set context.ReadFileVersion to 37 for the read and restore it afterward. The test also needs to include RescueBlock.h. Other code that reads these fields probably needs checking so redundant casts can go.